The step-2 trace window's layout misbehaves in two places when it is resized or maximised. In ratio edit mode ("Modify ratios" pressed), the ratio panel should stay beside the isotope list it takes names from at every window size. Its explanation should stay beside it, over the result plot, clear of the bounds' labels. Separately, at narrow widths the result plot's right-aligned title collides with the low and high bound labels. Instead it should give way, cut in the middle, while the numbers stay whole. Both behaviours need pinning by layout tests at realistic sizes.

Today Form_Resize ends pictRatios at the client's foot with kRatioPanelHeight and then places the "Plot ratios" button. Where the panel goes left and top depends on the redraw path, so I suspect that a resize in edit mode can pull it back toward its design place beside the result plot at 11280. It then lands away from the isotope list the user is picking names from, and lblExplanation is left wherever it was. The title, lblIIS(2), is a 5000-twip right-aligned label at 6055,4080. Nothing stops it from running over lblLow and lblUpp when the window is only 734 pixels wide. The layout fix itself goes elsewhere: placing the ratio panel on a trace redraw, and letting lblIIS(2) elide in the middle. What I want here are tests that hold that behaviour down.

For edit mode I start from a fresh store with setRatio_ppmIS set to 2 and walk through step 1. I press cmdAcceptRatios and require lblExplanation to be visible. I then go through three sizes. The first is 11010 by 8400 twips, the 734-pixel case. The second is 15000 by 11000. The third is a maximised window. At each size, after settle, the caption must still read "Plot ratios", and pictRatios must sit at 2460,4320 beside the list. lblExplanation must sit at left 4140. Its top is the subtle part. The rule is 60 under the panel's top, or 60 under pict2's top where the layout puts the plot lower. So the expected tops are 4380 and 5662.5 for the two fixed sizes. For maximised I don't hardcode a number. I assert pict2's top is below 4320 and the explanation sits at pict2.top() + 60. That keeps the test independent of the screen size. Each size also gets a picture via check for visual review.

The test must also pin the way back. I edit lblRatio(3) to "Pb208" and press the button again. The panel must return to 240 twips right of pict2's right edge, and the explanation must be hidden. That also confirms that a resize did not leave edit mode stuck.

For the title I want real data, because the bound labels' widths come from real slice numbers. The fixture gains a way to open the 2021 NIST 610 export in ratio mode with Si29. I mark the signal by presses at 149 and 301. The test skips when the export is absent, unless it runs in CI. At 734 pixels the displayed text should be "Ratio of si…s (cps/cps)", and at 1000 pixels (15000 twips) the whole "Ratio of signals (cps/cps)". The caption itself must stay whole in both cases; only the drawn text is cut. lblLow and lblUpp must read "149" and "301". The exact elided string depends on font metrics, so I compare it only when host_fonts_measure_text says the fonts measure. The pictures are taken either way.

One edge remains for the fixed-size expectations. The framed openbox variant may give a shorter client under a taller title bar, where the panels end at the client's foot. These tests check positions, not heights, so that shortening should not disturb them. I still want to look at whether the framed suite reuses them.